Mail reception is not reliable when the messenger is killed or the power fails mid-mail. Each received line is appended to the partial file and its count is then written to the settings as a separate step, so a cut between the two can repeat or lose a line. Every line also costs a settings write. Stray partial files pile up, a START uses up a mail number even when no line follows, and a late line after NOTEXIST or NOMAIL can still write a file. The goal is that every mail arrives exactly once and whole, wherever a cut lands.

Today MailDump appends the stored line through appendIncoming, which opens the file in append mode, writes and flushes it. It then writes Incompleted\IncomingLine and only after that sends "MAIL OK". poll() sends the IncomingID and IncomingLine keys from the settings straight to the bot, and ResumeMail reopens the partial file for append and trusts those keys. There are two records of how far a mail came, and nothing keeps them in step. A kill after the append but before the settings write makes the resume repeat a line. A flush is not a sync, so a power cut can leave the settings ahead of the file, and a line is lost. StartMailDump writes Information\MailID at once, so two crossed STARTs burn two numbers. It keeps the older partial file unless the bot ID matches. NOTEXIST removes the file before it clears the keys, so a cut in between leaves keys naming a file that is gone.

One fix the code suggests is to sync the file and the settings on every line and order them carefully. That doubles the per-line cost and still leaves two writes that cannot be made atomic together. Instead I make the partial file itself the resume point. At poll time, PartialMailFile::scan counts the whole lines the file holds. I write that count once to IncomingLine and name it to the bot. RESUME then cuts the file back to exactly that count with m_partial.resume, so a line written after the poll simply comes again. The line and the resume point move together, and no settings write happens per line.

The keys still have to name the pending mail, and I save them lazily. saveReception runs on the first DUMP, or at DONE for a body with no lines. It first syncs the header, then writes MailID and all four Incompleted keys in one WriteSettings call. A run of STARTs with no line between them therefore shares one number and one file. clearIncompleted also becomes one write so the four keys never disagree. On completion the order is fixed: the complete file goes out through QSaveFile, then the keys are cleared, then the partial file is removed. A complete file found under the pending number means the mail was only left unconfirmed.

Then come the edge cases. poll() with no keys sweeps every partial file that matches the i<hex>.ml pattern and sends "MAIL 0 0". If the pending mail is unusable because it is unnamed, already complete, or its partial file is missing or damaged, I drop it and ask afresh. Dropping clears the keys before removing the file, since an unnamed file gets swept but a name without a file would be asked for forever. If usable, every other partial file is swept. A START ends any open reception and removes the pending partial file, because the bot re-offers that mail from its first line. NOTEXIST ends an open reception. NOMAIL abandons an open one through MailError, keeping its file for the next poll, so a late DUMP finds nothing open. RESUME is ignored with a reception open or nothing pending. endReception removes the file unless asked to keep it and something already names it.

Beyond this file, the header needs the new private helpers and the members m_partial, m_incomingId and m_receptionSaved. appendIncoming and m_incomingFile go away. The PartialMailFile class has to exist with create, append, sync, content, resume, scan, path, isOpen and close. The class comment should describe the new guarantees.

The tests should pin down several behaviours. The keys appear only after the first DUMP, with MailID saved alongside. A new START leaves only the second mail's complete file. The same mail begun twice completes as i1.tqm. The NOTEXIST test needs a DUMP before the keys exist. A table of cut states, each with some tail after the last whole line, should check where the resume lands. An end-to-end run should kill the messenger repeatedly during several long mails and confirm each body arrives once and intact.